In the main window, a long logging-status message is cut off at the width of its place. It should wrap onto a second line instead. The bottom lines should then be able to shift up or down as that text grows or the window resizes, so nothing overlaps or leaves a gap.

Right now `fittedToText` widens any left-aligned QLabel out to its `sizeHint().width()` when the design rect is narrower. That suits single-line labels. A word-wrapping label, though, reports a width of its own choosing for its text, which can be wider than its place, so widening it to that defeats the wrap, and the label runs past the Right lock. So a label with `wordWrap()` set should keep its design rect as given. The header comment for `fittedToText` needs to say that too.

Wrapping makes the status line taller, so the window has to re-place the bottom lines after a resize. AnchorLayout only takes a control's place at `add`, and adding the control again would leave a duplicate entry. I'll add `move` instead: it finds the existing entry, swaps in a new design rect fitted the same way, keeps the locks, and relayouts. A control that was never added is skipped quietly. A test should check that a wrapping left-aligned label keeps its design width, and that `move` changes where the control is placed while its locks still hold.